When a glass panel such as the preset list closes from a double-click on a row, the second press can land on the panel behind it. It then flips a switch or turns the character knob. A click that closes a glass panel should act only where it began. Nothing under the closing panel should react to the rest of that click.

Right now the layer's close key, a click beside the panel, Escape, and the preset browser's actions.close all go through closeLater. That is needed because the component running the callback can't destroy itself at once. The catch is the delay. Until the deferred action runs, the glass panel stays visible, and pointer events can arrive first. The second press of a double-click on a preset row then hit-tests whatever lies beneath: a switch, or the character knob. Deleting the panel immediately isn't an option for the same reason closeLater exists. Instead I'll hide the glass right away with hideGlass, which makes it invisible and calls overlay.noteTopLayerChanged. The actual teardown stays in closeLater.

hideGlass has to return early if glass is null or already hidden. That way repeated closes don't notify the overlay twice. In the test, the helper gets a clearer name, clickChanges. It covers switches other than power plus the character knob, and no longer chr_ keys. The test checks that the second press changes no undo steps.